Exporting a matrix dataset builds every point's text line from an empty string, so each line grows and reallocates while its cells are appended. Large datasets make this churn costly. Exports should spend less on allocation per point and produce exactly the same output as today.

Today OrvMatrixDataset::ExportTo declares a new std::string for each entry in m_Points. It appends the number, X, Y, value, valid flag and, when withFrequency is set, the frequency through AppendCell, then moves the string into lines. Because each string starts with no capacity, it reallocates several times while the cells are appended, and that happens again for every point. I want one buffer declared before the loop, reserved once (96 bytes covers a typical row), and cleared at the top of each iteration so it keeps its capacity.

With that design the row can no longer be moved into lines, because moving would hand away the buffer and its capacity. So lines.Add gets the string by copy. That copy probably still makes one right-sized allocation per line, which is fewer than the repeated growth it replaces. I still need to check that LineList::Add accepts a const reference and copies, rather than only taking an rvalue. A row that is longer than 96 bytes, for example with the frequency column, simply grows the buffer once, and it keeps that capacity for later rows. A test should check that the exported text is byte-for-byte unchanged in both csv and fixed-width modes, with and without frequency. It should also check that an empty m_Points still produces only the labels line before OrvDataset::ExportTo runs.